The test checking that a query in step costs exactly one send and one receive counts the raw socket's own system calls. It belongs to the general live-socket suite, so it gets run over wires where that count does not apply. It should run over the raw socket wire alone.

AQueryInStepIsOneSendAndOneReceive is a TEST_F on LiveSocket, built only when TEVRA_SANITIZED is not defined. It scripts the fake to answer "DATA:POIN?" with "42\n" after a millisecond, opens "QX1300" on "431", and asserts the query made one send and one receive. That count holds only for the raw socket. LiveSocket tests probably also run over other transports, and over those the wrapping layer adds or hides calls. The assertion then fails, or passes for the wrong reason.

Adding a skip condition inside the test would hide the mismatch. I would rather give the test its own empty fixture, SocketCalls, derived from LiveSocket. It keeps the same setup and the `d` helper, and the suite name alone marks it as tied to one wire. The comment gains a sentence saying why. Whatever chooses the wire per suite, probably in the test build or runner configuration, still needs a look so SocketCalls runs only over the raw socket. The one-send, one-receive assertion itself stays as it is.